The block reconstruction kernels, intra and non-intra, decode coefficients into a 64-value scratch block and then copy the whole block into the caller's destination. That costs an extra 128-byte copy on every block, and this path is hot. I want the coefficients written straight into the destination so the copy goes away. In exchange, the promise that a failed block leaves the destination untouched is relaxed. A corrupt block may leave its 64 values unusable, but nothing outside them is written, and bad arguments still write nothing. The header comment and tests should say exactly that.

Today ReconstructIntra and ReconstructNonIntra both declare a local Ipp16s out[64] and clear it with ZeroBlock. The CoefficientSink writes dequantised coefficients into it, and only on success do they run ControlMismatch for the non-MPEG-1 path and then CopyBlock into dst. On a VLC error they return before the copy, which is where the "destination untouched" guarantee comes from. The cost is one 64-coefficient load/store pass per block on top of the zeroing, and the zeroing itself was already written with vector stores because memset start-up was too expensive. The copy is the same kind of waste.

The simplest fix is to point out at dst and drop the scratch array and CopyBlock entirely. ZeroBlock then clears dst directly, the sink writes into it, and the DC clamp and mismatch control work in place. I could keep the scratch block and only copy on success, but that is exactly the cost I want gone. Decoding in place but restoring dst on failure would need a saved copy, which again means a copy on every block. Callers that hit a VLC error are going to conceal or drop the block anyway, so a garbage destination is an acceptable contract as long as writes stay within the block's 64 values. The sink is bounded by the scan positions, so every write lands inside the 64 values. The argument checks, such as null pointers, missing run-level tables and ValidPosition, all run before ZeroBlock, so bad arguments still return without touching dst. In ReconstructIntra there is also an early return that commits the bit position before the block is cleared. That path should probably still leave dst alone, but I need to confirm it. With CopyBlock unused, I delete it and trim the comment above ZeroBlock so it only talks about zeroing.

The public header comment has to change from "the destination is then left untouched" to saying that the 64 values hold no usable block, that nothing outside them is written, and that bad arguments write nothing. The DC-predictor note stays as it is.

In the tests, the corrupt-block cases should now assert GuardsIntact rather than Untouched, and the test name should say the failure stays within the block. The chroma case built from twelve ones needs a second look. Under the new reading, the bits decode as DC size 11 plus its difference, followed by zeros that start no codeword, so it is an AC failure and not a DC one. I'll rename it and check the guards there. Out-of-range arguments should still assert that nothing is written at all.